When the monitor runs from a directory whose full path is longer than the platform's path limit, no line reaches the daily log under log/ in that directory. The path cannot be fetched or does not fit, so every line goes to the fallback instead. The daily log should be written whatever the directory's path length. Each line should also not cost a lookup of the current directory.

Right now write_line calls platform_getcwd into a PLATFORM_PATH_MAX buffer on every line. If that call fails, it skips the daily file altogether. If it succeeds, write_daily still joins the directory with log, the separator and monitor_YYYYMMDD.log into a buffer only 32 bytes longer, and returns -1 when the result would not fit. A deep working directory therefore always falls through to write_fallback. The full path was only ever there to name a file relative to where we are. A relative name, log followed by the separator and the dated file name, opens the same file with no length limit from the directory. It also saves the getcwd call on the common path. I prefer this to making the buffer bigger, because any fixed size can still be exceeded.

The relative name is short and bounded, so a small buffer is enough. The date fields and their format stay exactly as they are. The fallback path still asks for the directory, and I keep that call only on the failure branch. A test should start the logger in a directory nested past PLATFORM_PATH_MAX and check that the line lands in log/monitor_ with the day's date there and not in the fallback. It should also check that a normal directory still gets the same file name.